Fonts keep their own Name, ParentName, Tag and engine pointer. They parse their file attributes in a hand-written SetProperty, and they refuse duplicate names in a SetName of their own. The font engine carries its own add, find, index and delete code for its list. None of this goes through the shared object base and class registry that other engine objects use. Fonts should become ordinary registered objects of that base. Their file attributes should be read by property name, with the same errors and duplicate-name behaviour as now, so fonts load and behave like everything else.

Today TKovFont is a standalone class. It has its own Name, ParentName and Tag, and an Engine typed as TKovFontEngine. SetProperty is an if-chain over Name, ParentName, Tag, Height, Picture and Metrics, and it throws a KovException for an unknown name or a non-integer number. SetName skips a value that another font of the engine already has, by calling Engine->FindObject. The engine owns unique_ptr<TKovFont> and duplicates the object-list plumbing in AddObject, IndexOfObject, FindObject and DeleteObject. The int parsing in ToInteger also duplicates trimming and from_chars logic.

I will derive TKovFont from TKovObject. Name, ParentName, Tag and Engine then come from the base, along with the base's SetProperty and probably its duplicate-name check. The font publishes only what is its own through StaticClass: Height as an int property, Picture as a string property, and Metrics as a set-only property that calls SetMetrics. ClassInfo overrides to return it. RegisterFontClass puts the class in the global registry. The main form must call it after RegisterKovObjectClass and before the widgets' classes. Because the base Engine is now a generic pointer, a private FontEngine() dynamic_casts it back for drawing. This beats extending the old if-chain, which would keep fonts outside the registry.

On the engine side, the list plumbing goes. GetPictureList iterates a typed view of the base list that casts each entry to a font and skips null entries. AddFontFromTag must keep setting Engine before the attributes, so that a taken name is still refused. ToInteger moves to ParseTrimmedInteger, and TrimView replaces the local TrimBlanks. Tests should pin down several things. An unknown property still throws and leaves the font unchanged, and so does "Tag=1.5". Signs and surrounding blanks still parse. A duplicate name in a second font is ignored. GetPictureList still joins pictures with CRLF.